The test simulator process always picks its own random loopback address and retries on another when that one is taken. Some tests need the simulator to listen on an exact address they choose, such as one a unit list or saved settings already names. Without that, such scenarios cannot be set up.

Right now the SimProcess constructor does everything. It makes the temp root, state and log files, then loops up to kTries times. Each pass draws a fresh address from UniqueLoopbackAddress and launches the simulator with "--address". Because of that loop there is no way to pin the address. A test that has already written an address into an input, probably something the new command-line tool reads, can't get a simulator to answer there.

I'll move the body into a private Start that takes the extra args and a fixed address, where an empty string means "pick one". Both constructors forward to it. With a fixed address the loop runs once and uses that address. If the address is taken, the process is not started, because quietly moving elsewhere would break the test's premise. The default constructor keeps its retry behaviour unchanged. A test should check that a given address is the one the simulator reports and answers on. It should also check that a taken address leaves the process not started, with no fallback address.